Files saved by many editors as "UTF-8" start with a byte-order mark (EF BB BF). When we read them as configuration, project, contrast table or EDID text files, those three bytes stay on the front of the first line. The first key or section name then fails to match, for example the first contrast table section. Text files should be read as if the mark were not there, but only a single one at the very start. FPGA images are raw bytes and must keep every byte, a leading mark included.

ReadUserFile reads a file of a given UserFileKind into a QByteArray. For text kinds (kConfigurationFileKind, kProjectFileKind, kContrastTableFileKind, kEdidFileKind) the parsers above it then see the mark glued to the first line. A contrast table file then loses its first section header, and a board settings file loses its first line, the one that sets the port. The fix belongs in the shared read path, not in each parser, so every text kind benefits at once. The reader has to know which kinds are text, since kFpgaImageKind must come back byte for byte.

The rule I want is narrow. Strip exactly one EF BB BF, and only at offset zero. A file that is only the mark reads as empty. Two marks in a row leave the second one, because that is content. A mark after the first byte stays put. A file holding just EF BB is too short to match, so it is returned unchanged. Stripping more eagerly, say every mark or any BOM-like prefix, would quietly alter content the user wrote.

I'll pin this down in an AnsiFile test. It writes each case with WriteFileAtomically and reads it back through ReadUserFile with the matching kind: each text kind with a mark, mark only, doubled mark, mark inside the file, truncated mark, and an FPGA image that keeps its mark. Higher-level tests should also confirm end to end that the contrast table window and the board window load a marked file the same as an unmarked one. Those tests should also check that the board window reads the first line's port setting.